Scripts in the step machine describe every command exchange in pieces: a prepare row, a send row naming a command and its check state, and a hand-written check that counts tries and tests the reply. This is repetitive, and a mistake is easy to make. A state that no table holds is reported only on standard error, where the application cannot see it. Scripts should declare an exchange as one unit and let the machine handle tries and missing replies. Programming errors should reach the window's observers. Tests should drive the machine and the receive path only through their public behaviour.

Today RunStep checks three things in order: whether the state is a command's send state, whether it is a parse state, and whether the StepTable holds it. RunScriptStep then switches on the row kind. A Prepare row resets the tries and goes on to next, a Send row sends its command and names the state to return to, and a Run row runs its function. Every script state that checks a reply is a Run row. Each one repeats the same try counting and the same "did a reply come, does it carry enough values" logic. When nothing matches, the machine prints "tamsel: step machine: no state %d; the operation is ended" to stderr and ends the operation. The tests mirror this. They set m_nStep to raw send states such as 501, 503 and 509 and call RunStep by hand. They also write straight into ReceivePath's m_nRxCount, m_nRxError and m_bRxReady.

I want one row kind, an exchange, to claim the prepare, send and check states of a single command as consecutive numbers. The prepare state is optional. The machine then runs the whole exchange itself. It counts a try that brought no reply, or a reply whose item count fails the row's rule, and it calls the row's check only when a usable reply arrived. Run rows stay for plain operations. I could keep the old pattern and add a helper that emits three rows. The table would still not know that those rows belong together, though, so it could not refuse a state that overlaps one of them. Having the row claim the whole range lets the table check that.

That makes StepTable validation the part to pin down most carefully. After an exchange at 21 with command 35, the table must refuse another exchange starting at 19, 21 or 23, because each would overlap 21 to 23. It must also refuse starts outside the script ranges: 0, -1, 499 and 620. It must refuse command 3 because that command has no send state, and a Run row at 501 because 501 is a send state. An exchange at 24 without prepare, with Run rows at 20 and 26, has to be accepted. Find must then report 25 as a check state and return nothing for 27. Find therefore needs to hand back a role along with the row.

For the error path, I route the "no state" message through the window's observers. The text must be exactly "step machine: no state N; the operation is ended", and the machine must still end the operation: no step timer armed, the rest state restored, controls enabled again. The test then starts a script at each bad state, advances by STEP_DELAY and reads the last error the observer collected. It no longer needs to capture stderr.

The tests should stop poking fields. Send takes a command number, asks the machine to send it with the check state 77 to return to, and advances by STEP_DELAY. To get dirty receive state before a send, the test delivers a partial line plus a parity error through the port and asks the receive path for its buffered count and fault. After the send, both must be zero, no quiet-time timer may be left armed, and the step timer must be due REPLY_TIMEOUT after the current time. It is now relative, because time has passed. The envelope and log checks stay as they are.

The machine no longer registers itself as the receive path's reply filter in its constructor. That wiring needs a look wherever the window assembles the parts. The module rows that used PrepareStep and SendStep all have to be rewritten as exchanges, with item rules, send conditions and out-of-tries handlers where their old checks did more than the default.